Opening the disc menu over a playing title currently wipes the title's description: the title number and chapter fall to 0 and the time texts read "00:00:00". The window takes a zero length to mean nothing is playing, so it refuses to offer a way back to the title, even though resuming is supported. While a menu opened over a title is showing, the title, chapter, length and elapsed texts should keep describing that title, frozen at the moment the menu opened. Once the viewer leaves the menu for another title, the way back should be gone. The tests should pin this down reliably.

Today the engine treats opening the root menu over a title as leaving it. The disc-menu tests encode that. `discMenuAndResume` and `scanning` wait for `titleNumber()` to reach 0. `discMenuAndResume` also expects a length and elapsed time of "00:00:00" and chapter 0. `angleSwitchKeepsTitleAndTime` checks title 0 and a zero length after `showDiscMenu`. The window reads that zero length as "nothing plays" and won't return from the menu. That contradicts `resumeFromMenu`, which does know where to go back to.

The engine will keep a suspended title under the menu, with the resume point now also holding the chapter. The texts and numbers will describe that title while the menu shows. The tests therefore can no longer use `titleNumber()` to learn that libvlc has reached the menu. For "libvlc is in the menu" I'll use `mediaPlayer().currentTitle() == 0`. For what the window sees, I'll check `titleNumber()`, `chapterNumber()` and the texts separately. In `discMenuAndResume` that means title 1, chapter 2 (the test jumped there just before), length "00:00:12", and an elapsed text that still ends in " 影片1".

The frozen time needs care. The elapsed text keeps ticking until the menu actually takes over, so I can't demand exact equality with the value read before `showDiscMenu`. I'll allow up to a second of difference from that value. Then I'll wait 300 ms and require the text to be unchanged, which proves it is frozen rather than still counting. In the angle test, the title under the menu is 1 while libvlc's current title is 0.

The other half of the behaviour is that choosing a different title from the menu abandons the suspended one. I'll add this to the end of `discMenuAndResume`: open the root menu, press down and activate to reach title 2, then call `resumeFromMenu`. After a short wait the title must still be 2.

To drive the menu keys I need the buttons to be live. `menuKeysEnterTitleTwo` currently waits only for the first video frame, so the key presses can arrive before the menu has set its highlight and are then lost. A fixed sleep would just move the race around. Instead I'll wait on the picture itself. The test disc's menu is dark blue with a yellow frame around the highlighted button.
- A helper samples the pixel at (8, 8) and requires clearly more blue than red and green, which rules out a title's picture.
- It then counts strongly yellow pixels on every second row and column, requiring more than 50.
- A second helper waits, up to `kWaitMs`, until libvlc is on title 0 and that check passes on the surface's current frame.

Both `menuKeysEnterTitleTwo` and the new part of `discMenuAndResume` use it. A null frame simply counts as not yet shown.

Elsewhere, the `scanning` test's check that backward scanning does nothing in a menu keeps its assertions; only the wait for the menu switches to libvlc's title. The engine-side work (pending jumps that settle over a timer, chapter steps by explicit chapter number) belongs to the same effort. Those paths are exercised by the existing chapter and resume tests rather than by new assertions here.